The bitmap decoding tests build in-memory PNG and GIF images through two helpers, `makePng` and `makeGif`. Each takes a description struct through a parameter called `spec`, and the PNG test table uses a member of the same name. That word is wanted for something else in the project, or clashes with a naming convention there, so the tests should stop using it as an ordinary local name. The helpers and the table should read the same way afterward, with identical behaviour: every generated image and every assertion unchanged.

Today `makePng(const PngSpec& spec)` drives libpng from the fields of its argument. It writes the header from width, height, bit depth and colour type. It adds a PLTE chunk when the palette is non-empty and a tRNS chunk when `trnsAlpha` is non-empty. When `greyTrns` is set it adds a grey tRNS value. It then writes rows of `pixels.size() / height` bytes. `makeGif(const GifSpec& spec)` works the same way on the GIF side: screen descriptor, a fixed graphic control extension, an image descriptor, then one line per row taken from `indices`. In `ColourTypesMapToFormats`, each `Case` holds a `PngSpec spec`, which the loop passes to `makePng` and checks against the decoded width.

The problem is only the identifier. The parameter and the member are both called `spec`. That name probably collides with, or reads badly next to, something else the project uses or is about to use. I should check the rest of the tree for a global, macro or helper of that name before I settle the reason in my head. A macro would break compilation outright. A plain global would only shadow, which may trip a warning. Either way the fix is local: give the description object a neutral name that cannot be confused with anything else.

I could rename the struct types `PngSpec` and `GifSpec` instead, but those type names are not the trouble. Changing them would touch more places for no gain. I could also leave the helpers alone and wrap the conflicting name elsewhere, but that pushes the cost onto other code. Renaming just the parameter, and the `Case` member so the table reads consistently, is the smallest change that removes every use of the bare identifier in this file. I'll use `desc` for both, since it says what the object is: a description of the image to generate.

The edge cases here are about not changing behaviour by accident. Every field access has to move over exactly. That includes `greyTrnsValue`, the `rowBytes` division by `height`, and the nested index `y * width + x` in the GIF loop, where mixing old and new names would fail to compile. The struct fields keep their names. The two `png_set_tRNS` paths and the guards on empty palette and empty alpha must keep their conditions. In the GIF helper, `line` is still sized from the width, and `EGifPutLine` still gets that width. The colour map comment and the fixed control bytes stay as they are.

Beyond this file, I need to look for other tests or helpers that build `Case` values with designated or named fields, or that call these helpers with named arguments. The aggregate initialisers in the case table are positional, so they should not care about the member name. I should also grep for any remaining `spec` in the test sources after the rename, in case something reads `k.spec` elsewhere.

No new test is needed, because the existing ones already pin the behaviour. The PNG table checks format, width, mip count and pixel bytes for each colour type. The GIF tests that use `makeGif` check the decoded result. If all of these still pass unchanged, and the file compiles cleanly with shadowing warnings on, then the rename has kept the generated images byte-for-byte the same.